The SMART report can only be produced by the builders that load config.json or use an empty config and read the real host and clock. That makes the output impossible to pin down in tests. I want the text and HTML reports renderable from a given set of records, host name and time, with HTML escaping usable on its own.

Today the header exposes only build_smart_report_text and build_smart_report_html. Each takes an optional config pointer, loads config.json when there is none and it exists, and otherwise uses {}. Gathering the records, looking up the host name and formatting the local time all probably happen inside those builders. So a test can't hand them a known list of records, a fixed host or a fixed timestamp and compare the exact output. I'll split the rendering out. New functions take the records as json plus host and time as string_view, which needs the string_view include. The existing builders will probably just gather their inputs and call these. I'm keeping the builders' signatures as they are so current callers don't break.

The HTML report interpolates host names and record fields into markup. Escaping &, < and > therefore gets its own exposed function so it can be tested directly. Quotes aren't part of that set, so values placed inside attributes still need a look. Tests should check that & is escaped without double-escaping what follows, that <script>-like text becomes inert, and that an empty record list renders cleanly. They should also give byte-exact text and HTML output for a fixed host and time.